When popup items are drawn without a popup window, the skinned menu code posts a border request (message 48307) to the application window. That request carries a raw pointer to the menu item. If the item is destroyed before the request is handled, the handler reaches through a dangling pointer. Handling must stay correct when the item is gone. Only one request should be queued per burst of drawing, and it should still be consumed and answered.

Today DrawPopupItem, when no popup window is found and no request is queued yet, sets BorderRequestQueued and posts kMenuItemBorderMessage with the item pointer as lParam. HandleBorderRequest clears the flag. It returns false if there is no PopupBmp. Otherwise it casts lParam back to a TMenuItem and calls Parent() on it. Because the message is posted, the menu may have been rebuilt and the item deleted in between. Nothing checks for that, so Parent() can run on freed memory.

I want to validate the item before touching it, and I don't want to add lifetime tracking to TMenuItem. So I'll store the item's Command() in the popup state, in a new BorderRequestCommand field, at the moment the request is posted. In the handler, I'll ask TMenuItem::FindByCommand whether that command still resolves to the same pointer. If it doesn't, the handler returns true: the request is consumed but the item is left alone. I compare pointer equality, not just whether the command is found, because a new item could take the old command.

Two nearby changes go with this. UpdateBorderWidth should also call FreePopupState, so a skin change doesn't leave the old image to be shown. When drawing into a real popup window, the hint of the control beneath should probably be cancelled.

The test should pin down several things. Two items drawn without a window yield exactly one queued 48307, and it names the first item. PopupBmp matches ComputedPopupSize. Deleting the item and then handling the request still returns true. After FreePopupState, the handler returns false.